Measuring velmo's time to first frame under a compositor (weston) fails or gives wrong numbers. Two things cause it. The compositor is still drawing when the measurement starts, so its paints get mixed into velmo's. Reading the window's area through the whole compositor output also takes longer than frame 0 stays on screen, so the test can miss it. The compositor's own pointer can also get into the picture. The test should report a believable first-frame time through a compositor and keep working as before on plain servers.

Today MeasureOn moves the pointer to the screen's far corner through the connection and, when weston is present, only focuses the output window. It then starts velmo and loops. After each WaitPaints it finds the new top-level window and grabs the picture area. It stops when matcher.Mismatch(shot, 0) is at most 0.01 and takes the time of the last paint, or the current time, minus velmo.StartedMs(). Under weston two things go wrong. The shell paints its background after it is up, so those paints get counted. The compositor draws its own pointer, which can land on the window it places.

So before starting I first put weston's pointer at the output's far corner, 1279, 959, through MovePointer on the output window, where no placed window reaches. Then I wait until the servers go quiet. I repeatedly WaitPaints with 300 ms and break when nothing is drawn, up to 50 rounds, so a server that never settles cannot hang the test forever.

The harder part is timing. Grabbing through the compositor means reading its whole output, and that is slower than frame 0 stays up while later frames load. So an exact match on frame 0 may never be seen. Under weston I fall back this way: once the grab matches some frame in full (matcher.Match), I take the earliest paint that overlaps the picture's rectangle as the first-frame time. That is valid only because the compositor was quiet before the start, which is why the quiet wait matters. To find that earliest paint I keep my own all_paints, appending only the paints each WaitPaints adds, by remembering the size before the call. I do this because paints is also handed to Grab, which may probably alter it. This still needs a look. I also split the grab failure into a plain continue, so the fallback only runs on a real shot. The exact frame-0 match keeps priority on every server.

Edge cases include an Overlaps helper that must exist with the expected rect semantics, which I need to check. If no overlapping paint is found, first_ms stays NaN and the loop continues, at most until the 20 s give-up. A test should check that under weston the first_ms it reports is finite and positive, and that plain-server runs still use the exact frame-0 path.